Every page class and the page factory take the main window type, TfmMainFBH, as their constructor argument. A page cannot be created or tested without the full main window, and each page can reach anything on it. Pages should depend only on the narrow set of services they actually use.

Today createPage takes the main window object and passes it through the make template into each page's constructor. The base TPage keeps it as fMain and forwards ops(), dm(), runOperation and guarded to it. Grid pages also call main().MaxProgrammableKeys(). So every page pulls in the main window header and is tied to the concrete window. I am introducing TPageShell, an interface the window implements, with dm, ops, Connected, SetConnected, MaxProgrammableKeys and the operation runners marked override. The factory's map type, its template and its call then switch to that shell type.

I could have kept the concrete type and only forward-declared it, but that still couples every page to the window. With an interface, a test double can stand in. Other places have to change as well: the factory header's forward declaration, the TPage constructor and accessor, and every derived constructor. A test should create pages by object name against a stub shell, and it should get null back for an unknown name.